The HTTP fuzz harness has two single-line if statements without braces: the mkdtemp check in the Site constructor and the abort condition in LLVMFuzzerTestOneInput. They should follow the project's brace style, so the file reads consistently and a later added line can't slip outside a condition unnoticed.

The Site constructor calls mkdtemp on a pattern under the temp directory and, only when it succeeds, assigns the pattern to folder. The fuzz entry point builds a GET request from the input, passes it to web.Respond, and aborts if the response does not start with "HTTP/1.1 ", has no "\r\n\r\n", or contains kSecret. Both conditions guard a single statement with no braces. That works today, but it is the classic shape where someone adds a second statement, say a log line before abort or another setup step after the folder assignment, and it quietly runs unconditionally.

I am only wrapping each body in braces. The conditions, the order of checks and the abort behaviour stay exactly as they are, so the fuzzer's semantics do not change. No test needs to change. Building the harness and a brief fuzz run should show behaviour identical to before. I will probably also scan the rest of the file for other brace-less bodies.